When a disc holds two movie files whose paths flatten to the same stream name, such as MOVIE/MOVIE0.STR and MOVIE_MOVIE0.STR, a rip does not reliably give each stream one name of its own that holds everywhere. Each stream should keep a single name across its output file, the title tag inside that file, the rip.json record and the JSON progress output. The first stream should take the flattened name, and the second should be told apart by its plug-in. If this is not fixed, files can be mislabelled, or the record can disagree with what is actually on disk.

In `identify_streams`, a small `name` lambda settles each stream's final name. It picks a unique form, adds its lowercased spelling to `taken`, and stores the result in `survey.names[i]`. Streams found in the file listing are named first, from `survey.places[i].name`. Streams with no number then fall back to the plug-in stem, a dash, and their index. Everything the rip writes out should probably read from `survey.names`.

The trouble is the input to that first pass. `places[i].name` is probably already a resolved or decorated name, not the plain flattened one. When two paths collapse to the same flattened string, disambiguation then gets applied on top of something that was already adjusted. The name on a stream ends up not matching what the rest of the rip expects. Feeding `places[i].base_name` instead gives the lambda the raw flattened name. This single pass is the only place that sees every collision: between listed files, against the plug-in fallback names, and case-insensitively through `lower_ascii`. I could try to make names unique earlier, where the places are built, but that step cannot see the fallback names or the case folding. So I keep the choice here.

There are a few edge cases. Listing order decides which stream keeps the plain name, so the earlier movie gets "MOVIE_MOVIE0.STR-ch0" and the later one gets the "-selvane" suffix. Collisions that differ only in letter case must still count as clashes. Number-less streams must not steal a name a listed file needs. I still need to check that every writer (file name, mkv title tag, rip.json, progress events) reads `survey.names` and not the place name. Otherwise the test would catch them disagreeing.

The test builds its own disc with the discbuilder headers. It writes two short real-picture STR movies with different seeds, each using `selvane_movie` settings. It then writes an ISO volume that lists them as MOVIE/MOVIE0.STR and MOVIE_MOVIE0.STR, and rips with `--progress json`. For both streams it pins down four things: the rip.json record has exactly two streams, each with the expected name and a file of that name plus ".mkv"; ffprobe reads back the same name as the mkv title tag; and the progress output carries the matching name and file pair.